The tree view benchmark holds keys to two standards. Keys that list nothing (moves, typed letters) must cost only the rows in view, not the level. Keys that list or open rows (Down onto a folder of subfolders, -, +) are allowed to cost those rows plus moving every row after them down. Only the first group feeds the summed 500k/1k ratio. That second allowance is what makes a key on a level of 500,000 folders slow. The benchmark should hold every key to one rule: the rows in view and the rows the key lists or opens, never the level. The summed ratio should cover all keys.

Today each entry in keyKinds carries a move flag. The five moves and the typed letter set it to true. Down onto a folder of subfolders, - and + set it to false. In main, after the per-key printf, the loop skips any key whose move is false before adding its medians to bigSum and smallSum. So the final line reports the ratio only for "the keys that list nothing". The header comment says why: a key that lists or opens rows may cost those rows and moving the rows after them down. That was true of the tree view, which laid out and placed every row after one that opened. It kept rowEnd and shownAt on each item and had showMoved to push later rows down.

The tree view now keeps each level's rows with partial sums of their shown subtree heights. A row's place follows from its ancestors' levels, and a row is placed only when it comes into view, is selected or acts. Opening a folder therefore no longer touches the rows after it. The benchmark should stop excusing those keys. If it keeps excusing them, a return to placing the rest of the level would go unseen in the summed ratio.

I will drop the move field from sKey and from the nine initialisers, and remove the skip in the summing loop. The closing line then reads "ratio 500k/1k of the medians of every key, summed". The header becomes one rule: a key should cost the rows in view and the rows it lists or opens, never the level. I considered keeping the flag and just summing both groups. But then the flag would mark nothing, and a dead distinction invites someone to put the exclusion back.

One edge case is that Down onto a folder of subfolders and + do list rows, but their children are the same in both runs. The level size should still not show up in the ratio. The per-key printf already reports each key's own times ratio, so a slow key stays visible on its own line as well as in the sum.